Two problems in the file list panel. First, when a card is loaded, files the list cannot use, such as a recording cut off by a power loss with no index, vanish without a word. The user cannot tell that anything is missing. The slot beside the buttons only shows a placeholder image. It should instead say how many files the last load left out, and name the cut-off recordings in a tooltip. Second, the Backup button and F4 stay active while a backup runs, so a second backup can be asked for on top of the first. They should rest until it ends.

Today the constructor puts an anonymous QLabel beside the Open and Backup buttons, 115 by 30, showing list_file_unused.png. Nothing keeps a pointer to it, so nothing can ever change it. The Backup button and its shortcut follow only the checked state: onItemChecked enables both whenever some item is selected. onBackup calls RMVideoFileListBackup::start after a folder is picked, with no thought for a backup already under way. Neither onBackupStarted nor onBackupEnded touches the enabled state.

For the status, I keep the label as a member, _status. I give it the object name list_status so a test can find it, and centre its contents. When a load completes, onListUpdate already resets the Normal and Event buttons, and I call _showLeftOut on that same path. If the list reports zero files left out, the label returns to the placeholder pixmap with an empty tooltip. Otherwise it shows the count as text, in Japanese or English through RMLanguage, with a tooltip giving the count. If any recordings were cut off, the tooltip also has a heading and their paths, one per line. QLabel's setText and setPixmap each clear the other, so switching between the two states needs no extra bookkeeping, and text() is empty again once the pixmap is back. This depends on the list exposing lastLeftOut and lastCutOff. That part lives in the data layer, and I still need to check that the loader fills both on every load, including an empty one.

For backups, I could disable the button inside onBackup and enable it in onBackupEnded. But a new selection arriving mid-run would then re-enable it through onItemChecked. So I keep the selection in _anyChecked and derive the state in one place. _updateBackupEnabled enables the button and shortcut only when something is checked and RMVideoFileList reports no backup running. Every trigger calls it: a selection change, a successful start, backupStarted and backupEnded.

The call right after a successful start matters. backupStarted may arrive queued, and F4 could fire in between. This assumes start now returns whether it actually began, and that isBackupRunning is already true at that point. I should confirm both where the backup is started.

Ordering in onBackupEnded is an edge case. isBackupRunning must be false by the time the end signal is handled, or the button stays grey after the backup finishes. Similarly, the status must be refreshed on every completed load, not only when the count is non-zero, or a stale "left out" would survive after the bad file is removed.

Tests should pin both behaviours down. At backupStarted, the progress popup should be the active modal widget, and both the button and the shortcut should be disabled. After the backup ends, both should be enabled again. For the status, the label named list_status should start empty. Then write a truncated MP4 onto the card: ftyp and mdat with no index. Reloading through the Open button should still give four rows, the label should read "1 left out", and the tooltip should contain the file's path. After deleting that file and reloading, the text should be empty again.